When an update is installed, only the version package is checked against a signature, and only when a public key is configured. The other files fetched alongside it (the extra zips, and chromium.zip when it is needed) are taken as they come, with no limit on their size. I want every update to be described by one signed list, published next to the package, that names the module, the version and each file with its size and SHA-256. Every fetched file must match that list, so nothing unexpected gets unpacked or installed.

Today `Download` builds a list of folder/file pairs and fetches them in order with `Baixar`. When `FSettings.ChavePublica` is not blank, it inserts the package's ".zip.sig" right after the package and passes an `oQue` prefix so a failure reads as "the signature was not obtained". The check itself happens later, in `TInstalaVersao::AssinaturaConfere`. That reads the package and its .sig from the temporary folder and returns true outright when the key has nothing in it. So the extra zips are never compared against anything, and no file is held to a size before it lands on disk.

I'd rather move the trust decision into the download itself. The form first fetches "<versao>.manifest" and its ".sig" from the version folder, into memory, capped at 64 KiB, since a list like this is only a few lines. It verifies them with `TAssinaturaDestacada`, parses them with `TManifestoVersao::Ler`, and refuses the list unless its version equals the one requested and its module matches `nomeExe`, ignoring case. A validly signed list for a different version or module is not this update's list. The list is now always required, not only when a key is set. I still need to check what `Confere` does with an empty key, but it probably refuses, so an install without a key stops here.

After that, each file in `lista` must appear in the list, or the update stops before that file is fetched. `Baixar` takes the expected entry in place of `oQue`. It refuses up front if the listed size exceeds `TamanhoMaximoBytes`. While streaming, it counts bytes and aborts as soon as more arrive than the list gives. It also feeds a SHA-256 as data arrives, so the file is never read back. Only when the count and digest both match does it call `commit` on the `QSaveFile`. Otherwise `cancelWriting` leaves nothing behind. I considered keeping a separate verification pass in `TInstalaVersao` over the finished files, but checking in the stream stops oversized transfers early. It also keeps one place that decides, so `AssinaturaConfere` and its `Ler` helper go away. The comment in `Desempacotar` about the package being "the one that is signed" is no longer accurate and needs rewording.

The order of error reporting matters. When `OnData` returns false the transfer is cut, and the reply will probably carry a network error too. So `erroGravacao` has to be checked before `TimedOut` and `NetworkError`, otherwise a size overrun would be reported as a vague network failure. For the same reason the write-failure text now gets composed inside the callback. The small-file fetch and the big one share headers, so I'll factor them into one helper. The progress bar and status label get shown before the list is fetched, so the user sees something during that step.

There are edge cases. A server that sends fewer bytes than listed must fail, not only one that sends more. An entry with size zero is legitimate, and an empty body then matches. Redirects are still followed, but the list's digest is what decides. The header comment on `Download` and the private declarations need updating to match.

For tests, the list parser should refuse anything it does not fully understand: a missing header or module, a path instead of a bare name, a duplicate, a negative size, a short hash. The signing script should produce a list and signature that the program accepts and reads back with the right sizes and digests. Install tests should cover a wrong digest, an oversized body, a file missing from the list, and a list for another version or module. In each case nothing may be left installed.